The game's record of a campaign does not reliably capture fights. An attack should be written as it was made (the attacking and defending nations, the territories and the soldiers) together with whether the territory fell, and always before the change of ruler it causes, however the rules order the capture and the end of the fight. Month closes should count rulers once, a game saved mid-fight should finish that fight after loading, and only real player messages from the status line should be kept. The history the player reads back depends on all of this.

The record tests drive a `Program` from the screens header through a `Game` helper that clicks slots and picks moves with a seeded `std::mt19937`. That covers played games and save/load round trips, but it cannot control the order in which the rules report things. In particular, it cannot say whether a capture comes before or after the end of the fight, or whether it comes in a later event. The record's hard cases depend on exactly that order, so the tests need a way to speak for the rules directly.

I want the record to be told what happens, one game event at a time, and a test-side program that can forward those events. I'll use a `RecordedProgram` from a support header in every place that now uses a `Program`, including `eventsOf` and the save/load tests. A small `Told` fixture starts at the player's step in April 1231 with player nation 9, and `tell` runs one event of the game made of several told items. `rule` edits the rulers' table the way the rules would, before they announce a change. Random play is the obvious alternative the file already offers, but it can't pin orderings, so I'm not extending it.

The rule I'm pinning is this: the attack is written first, with the nations as they were when it was made and with its result, and the change of ruler comes after it. I need cases for capture then end, end then capture in the same event, capture two events later with an empty event between, repelled, and taken with no change told. A change to a different territory during the fight is written at once, ahead of the attack, because it isn't that fight's capture.

Some inputs should write nothing. An end with no open attack writes nothing. An attack from territory 35 or to -1 writes nothing, and so does a change to 99. A nation 26 or other -7 becomes -1, both in the written event and in `rulers()`. I'm inferring those bounds from the values the test rejects, so I should check them against the table size in the record's code.

Months have their own rules. A month close reads the rulers' table once, and in April 4 and 8 each hold one. After that, the record's map follows changes told between closes without touching months already stored. A ruler changed silently is picked up at the next close, which gives 4 zero territories and 8 three in May.

Saves also need care. An unended fight must survive one, so it is saved as a last line, "fight 1231 4 11 5 8 4 120", reads back to identical lines, and finishes normally after loading. A fight line that isn't last, one with an out-of-range territory, or one with a missing field must throw `std::runtime_error`. Finally, status-line messages are new texts appearing after an event. A repeated text isn't new. The turn banners and the calendar text written by a month close are not messages, and a newline in a message becomes a space. The record implementation, the rules' calls that report events, and any other tests still using `Program` probably all need a look.